Files made by the earlier schema version (version 1) are refused today with "schema version 1, this program reads version 2", although their data is still good and users cannot get at it. Users want kp to read such a file as it is, with kp info reporting its true version. They want a command, `kp upgrade DB`, that brings it to the current version once while keeping every row. They also want a change made through kp sql to upgrade the file first. If an upgrade fails, the file must be left exactly as it was, still at version 1. Files newer than this program must still be refused.

Right now, opening a suite database checks KpSchema.intVersion against the single version this program knows, and any other value ends in a one-line refusal. The test NothingIsMadeBesideARefusedFile relies on this by setting intVersion to 1 and expecting "schema version 1, this program reads version". Info also prints db::kSchemaVersion as a constant, not what the file actually holds. So a version-1 file is treated the same way as a file from a newer program, and its owner has no path forward short of rebuilding it.

What I want is one version that can be upgraded, sitting below the current one. Reads should leave it alone. Info opens with db::Access::Read, and a read should not rewrite the user's file. Info therefore has to ask the connection which version it found, through db::CheckReadableSchema, and print that value. A plain query through kp sql should also succeed against version 1 and leave intVersion at 1. A statement that changes data is different: it upgrades the file first and then runs, so nothing new is ever written into a version-1 layout. The explicit `kp upgrade DB` command calls db::UpgradeSuiteDatabase. If an upgrade happened, it prints "upgraded from schema version 1 to 2". If not, it prints "already at schema version 2", which makes running it twice harmless. I could upgrade on every open instead, which would be simpler. But then info and queries would write to the file, and a read-only open could fail. Telling users to re-init and copy their rows over would throw away exactly what they want to keep.

The upgrade has to be all or nothing. If anything fails, the error message must say so: "cannot upgrade from schema version 1 to 2 (kept); nothing was changed". Here the part in parentheses is the underlying error. The same failure has to show through both `upgrade` and a changing `sql`. Afterwards the file must still read as version 1 with no rows added. To provoke that failure in a test, I can add a trigger that raises on any UPDATE to KpSchema. The version bump then aborts, and the test can check that nothing before it survived.

Several edge cases still need to behave as before. A file at version 3 must still be refused, now with "schema version 3, this program reads version 2". That holds through info, through sql, and through upgrade itself. A missing file should give "no such file", and upgrade with no argument should print its usage line. The help text and the command dispatch both need the new command. Because version 1 is no longer a refused value, the existing refusal test has to switch to 3. Otherwise it would start upgrading the file it expects to be left untouched.

For the tests I need a way to build a version-1 file. A test helper, dbtest::WriteVersion1File, will derive one from a freshly initialised current file, so rows inserted beforehand carry over. I will insert a Class2 row and a Customer row with a non-ASCII name, then check three things after the upgrade. The rows read back unchanged. intVersion is 2. Inserting a NULL lngCustomerID fails with the ORA-01400 message, which probably shows the upgraded table enforces what a version-2 file does.

The tests should pin down the exact output lines, an empty stderr on success, and idempotence. They should check that intVersion stays 1 after info and after a query, and that an INSERT on a version-1 file both succeeds and leaves intVersion at 2.